beginBitmapFill builds its bitmap matrix by reading the a, b, c, d, tx and ty fields of its second argument by hand. Other display builtins also need to read script matrices, so this one should read them the same shared way, so that every builtin agrees on what a matrix argument means.

Right now beginBitmapFill checks whether c.arg(1) is an object. If it is, it builds a QTransform from field(c, m, "a"), "b", "c", "d", "tx" and "ty". If it is not, it falls back to the identity. It then multiplies the result by the twips-per-pixel scale to get style.matrix. This logic is local to this builtin. With more matrix-taking builtins arriving, each one would grow its own copy, and the copies could drift apart on details like how a non-object or a missing field is treated. I'll include DisplayValues.h and call matrixOf(c.vm, c.arg(1)), keeping the kTwipsPerPixel scale applied afterward.

One thing still needs a look: whether matrixOf returns the identity for a non-object argument and reads fields the same way field() did. If it does, bitmap fills behave exactly as before. A test should pin that down. Passing no matrix should keep the default placement, and an explicit matrix, say a scale or a translate, should place the bitmap the way it did before.